The message box relies on process-wide state. It takes its parent from a global owner window, and a global observer hook intercepts messages. Tests therefore have to set and reset these globals in setup and teardown, and one leftover setting can leak into the next test. Each caller should say explicitly which owner window and which context its message belongs to, so that the behaviour is per-call and can be tested in isolation.

Today `MostrarMensaje(texto, titulo)` reads the observer from a function-local static set by `EstablecerObservadorMensajes`, and it parents the dialog to `VentanaDuena()`. Both are hidden globals. Tests such as the message tests must call `EstablecerVentanaDuena` and `EstablecerObservadorMensajes(nullptr)` in TearDown, and any forgotten reset leaks across tests. The fix is to pass the owner widget and an `Entorno` reference into `MostrarMensaje`. The observer then comes from `entorno.mensajes`. I forward-declare `Entorno` in the header, drop `<functional>`, and remove the setter and the static. I keep the copy of the observer before calling it, because it may still replace itself mid-call. A null owner has to work and should give a free-standing dialog.

Every caller has to change too. `MandatoAyuda` now takes the entorno and receives `ArchivoAyuda` as a parameter instead of a global. `frmAbout` gets constructed with an entorno and an owner. The file dialogs probably need the same treatment. Tests should pin down three things: the observer in the entorno swallows a message without opening a dialog; unhandled titles still open the box; and the dialog's `parentWidget()` is the owner that was passed in.